The plugin checker trusts too much. Its registration check only inspects the record after the normal loader has run. So it cannot tell whether the plugin's export really writes every field, or leaves some as the host passed them. It also does not confirm that the reported version is one the core can accept, or that init and unload exist. The API table check never compares URL templates with path arguments, and never notices two functions on the same route. Plugins with these faults pass today and fail later inside the real core. Both checks should catch these faults.

Today `Registration` builds a `Loaded`, opens and loads the plugin, and reads the record from `session->Record()`. It fails when the major version is not 18 or there is no memory-statistics callback. It also fails when the short name is unreadable or differs from the file's, when the API table pointer is null or unreadable, or when the host saw calls before init. The trouble is that the loader built that record itself. A plugin export that forgets to write a field would still pass whenever the loader's starting value happened to look fine. Nothing checks init or unload, and the minor and patch numbers are never compared with anything.

So I skip the loader and call the export myself through `PluginLibrary`. A real core hands over a record that already holds its own version, and the plugin's export must overwrite everything else. I copy that by filling in 18.3.1 and four distinct stale addresses for callbacks, plugin handle, short name and API table. After the call I fail on any word that still holds its stale value or is null, naming the word. The plugin reports its own version, which may be older than the core's but never newer, so anything past 18.3.1 fails. Only after that do I check that the callbacks table is readable before dereferencing it, and that init and unload are set. The short-name and API-table checks stay much as they are. The API-table check now needs only readability, since null is already rejected by the word loop. The "called the host before init" check goes away: the export now runs with no fake host behind it. The lifecycle checks elsewhere probably watch early host use, but that still needs a look.

For routes I add one pass over the whole table after the per-function description checks in `ApiTableCheck`. For each function I take the URL template's placeholders from `TemplatePlaceholders` in the request builder, so this check parses templates the same way calls are made. A template it cannot parse fails with its error. Parameter location 2 is an explicit path argument, and it must name a placeholder. Location 0, the "anywhere" kind, may also fill a placeholder. Every placeholder then needs an argument from one of those two locations. The broken fixture that writes `{key}` in the template but declares `id` among the path arguments should fail here.

Duplicate routes are compared by `TemplateShape`, so that `/a/{x}` and `/a/{y}` count as the same route. A function without a template is reached under its name, so its name serves as the shape. Method 0 means any method and collides with everything. Method 8 is a custom method, and two of them collide only when their custom texts are equal. The message names the method through `HttpMethodName`, or the custom text, and the shape. Comparing every pair is quadratic, but tables are small and this reads plainly.

Edge cases: an empty template has no placeholders, so only location-2 arguments can fault there. Names are read with `*ReadText`, which relies on the earlier checks in `ApiTableCheck` having proved them readable. The route pass therefore has to run after those checks, never before.

Tests should pin the mismatch fixture failing with the path-argument message. A plugin whose export leaves a word untouched should fail with that word's name. A plugin reporting a version newer than 18.3.1 should fail. The good sample plugin should still pass both checks, with the new "every word overwritten" note in the registration verdict.